The list of an action module's map positions, and the input-trigger and event-linked option bits, are each defined separately in several files. The clear-side planning hardcodes the positions by module type. A change to one copy can leave the others disagreeing about which positions a link holds. There should be one shared definition that every part of link handling uses.

In this file, linkowners has a private InputTriggerBit of 0x20 and a MapPositionsOfAction that returns the positions one action index holds. Another file has its own MapPositionNames, which gives all of a module's positions in action-index order: Open and Close for a command, three numbered positions for an input, two for an output. That file also has its own InputTriggerBit and EventLinkedBit. The writes file repeats 0x20 and 0x02 and lists the positions by type in PlanClearSide. So there are three copies of the same facts.

I'll add MapPositionsOfModule here, next to MapPositionsOfAction. It uses IsCommand and the InputModule and OutputModule constants, and I'll declare it in the header with the two bits. Then the private copies go, and the other files call linkowners. A module with no map positions returns an empty list, so PlanClearSide should fall through to its meter-event branch for those. The order has to stay Open, then Close, because PlaceLinks indexes into the list. A test should check the list and its order for each type, and that an unrelated module gets nothing.